The sound page windows (the GAM save dialog and its sound frame) place their controls at fixed pixel positions. When the desktop font is larger or smaller, their texts no longer fit those places. The texts should render at one fixed height whatever the desktop font is.

TFrmGamSound's constructor calls setupUi and then records FLaidOutWidth from width(). TForm3 calls setupUi, moves itself and calls FitToWidth on the frame. Neither sets a font, so every label and edit inherits the desktop font, while the geometry stays fixed to the pixel. I will set a font on each window after setupUi, giving it a pixel size rather than a point size so screen DPI cannot change it. Children inherit it, and the rest of the application keeps its own font, which a global application font would not. Both constructors need the call because the frame can be built without the dialog.

The test should pin the designed frame at 372×227. It should also check that edSoundName in the dialog is exactly 5 pixels wider than in a standalone frame, which shows the field still stretches with the frame.